Every meter instance builds and holds its own two 32768-entry float lookup tables for dB and normalised level. That costs memory and start-up time for each plugin instance, even though the contents never differ between instances. Instances should share one copy within the process.

Right now each effect object embeds levelDbTable and levelNormTable, each sized kTableSize (32768). fillLevelTables() computes them per instance, probably in the constructor. That comes to 256 KiB of floats per instance, plus the fill cost every time a host creates an instance. The contents depend only on the table size, not on any instance state such as sample rate, so duplicating them serves no purpose.

I'll move the tables into a process-wide LevelTables holder and tie kTableSize to LevelTables::kSize so the two sizes cannot drift apart. The members become const float pointers that the constructor sets from the shared tables, and fillLevelTables() goes away. The shared tables need thread-safe one-time initialisation, for example a function-local static, because hosts may construct instances concurrently. Every place that called fillLevelTables() or indexed the arrays still needs checking. Indexing through a pointer works the same way, but any sizeof on these members would now give the pointer size. Tests should confirm that two instances see the same table addresses, and that table values and meter readings match the old per-instance computation.